The mistake catalogue cannot name two common errors in hand-built probing tables. One is a linear scan that steps two slots at a time instead of one. The other is a key that finds no empty slot anywhere on its probe sequence and is written over an occupied slot instead of being dropped. A line showing either layout goes unrecognised today. Both mistakes should be supported. For the overwrite error, the key can replace either the last slot it tried or its home slot. The plain reference builder must produce these layouts too, so the fast builder can still be checked against it.

The literal builder in this file is the plain, slot-by-slot reference for wrong builds. Its `literal_scan_after` advances one slot at a time from `start`. If wrapping is allowed and `wrap_to` is inside the table, it moves to `wrap_to` at the end. It returns silently both when it stores the key and when it gives up. Linear, double and two-pass insertion call it only for its side effect, so a key that finds no room simply vanishes. Nothing tells the caller that the key failed or which slot it reached last, and overwriting needs exactly that.

I am making the scan return a result: -1 once the key is stored, otherwise the last slot it tried. A single helper, `literal_no_room`, then decides what happens to a homeless key. It writes over the last tried slot when `overwrite` is 1, over the home slot when it is 2, and does nothing when it is 0. Those values follow the order of the new `overwrite_rule` enum: none, last_tried, home. The mistake case picks 1 when `build.reading` is 0 and 2 otherwise.

I could have put the overwrite inside the scan. That would not cover double hashing with `keep_probing`, which never scans. In that case the last tried slot is the final double-hash probe, `slot`. The scan may also try nothing at all, for example when `m - scan_cut` leaves no iterations. So the caller passes in what counts as last tried in that case: `home` for linear and two-pass, and the last probe `slot` for double hashing. The result then is never empty when the key failed.

The stride itself becomes `slot += scan_stride`. The wrap must keep the overshoot, giving `wrap_to + slot - m`, not land exactly on `wrap_to`. The test also changes from `slot == m` to `slot >= m`, since a stride of 2 can jump past `m`. When wrapping is off, or `wrap_to >= m`, the scan now breaks instead of returning, so the last tried slot still reaches the caller. The iteration count stays bounded by `m - scan_cut`. On an even ring a stride of 2 therefore revisits slots of one parity rather than covering all of them. That is the behaviour being modelled, and the literal builder should just try those slots. Overwriting means the displaced key leaves the table, and the fast builder has to account for that. The changes elsewhere are probably meant for it: presence tracking, a second empty-slot tree ordered the way a stride-2 scan visits slots, and a `takes_keys` check that stays open when the table is full but overwriting is on. Those parts still need a careful look. The correct strategies' `static_assert` must also require `scan_stride == 1`.

The test that matters compares `build_by_rules` with `literal_build` over every rule combination. Its bit loop widens to cover stride 1 and 2 and the three overwrite rules. Its failure message should print the keys, so a mismatch can be reproduced. Cases worth pinning down are a full table on each overwrite rule, `keep_probing` with overwrite, a stride-2 wrap with `wrap_to` 1, and scans that try no slot.